While the "自動(&A)" button's run is going on, closing the view by Ctrl+W or by the tab's close control has to be refused in the same way as the frame's own close during a calculation: the same warning box, and the view keeps its observations and its run. Nothing checks this today with real input in the running program, so a regression could quietly discard a long run and the loaded file. A check is wanted that drives both kinds of close during a long button run and then confirms that Esc still stops it.

The GUI tests for the button (under xvfb-run) already cover it improving picks as the headless run does and reporting a doubtful orbit in the result pane. None of them tries to close the view while the button's run is active. Only the frame's own close is described as refusing during a calculation. Ctrl+W and the tab's close control reach the frame by other paths, and I want each of them held to the same behaviour under real events.

To press the tab's close control I have to click a toolkit widget, not a wx window. ViewSession already has a ClickGtkWidget that clicks the middle of such a widget through its allocation and window origin, but it sits in an anonymous namespace in its source file. Another test file keeps its own near copy, ClickGtk, for exactly this tab close control. Adding a third copy here would be wrong. I'll make ClickGtkWidget a public static of ViewSession, forward-declare GtkWidget in the header with a typedef of struct _GtkWidget so the header needn't pull in GTK, and point the other test at the shared helper so its private copy goes.

The test opens 2015 AB through the menu, with a DialogWatch on wxFileDialog answering the file dialog, so the view is set up the way a user's is. The run must last long enough for two attempts with pauses between them. So a "mark" step types 21.1秒 into the step combo and sets m_nFreeProcessors to 0, which leaves one processor per the comment. It also sets m_nAiResult to -100 as a sentinel, so I can tell later that the run really finished. The button click waits until EngineBusy reports the engine running.

Each attempt gets a pause first, then the attempt itself. Before sending, it clears the UI's message list. It then waits until a message appears or the view disappears; the second condition keeps the wait from hanging if the close wrongly succeeds. A read step records the messages, whether the view and its CChildFrame still exist and the frame is shown, and whether the engine is still busy. Ctrl+W goes through wxUIActionSimulator. The tab close goes through the shared widget click on the frame's TabCloseButton, guarded against a missing frame.

After a screenshot, Esc should stop the run. I wait up to the step's limit for the engine to go idle and m_nAiResult to leave the sentinel, or for the view to vanish, and then read the observation count and the result.

The assertions pin down several things for each attempt, traced by its name. The view is kept and the run is kept. Exactly one message appears, its text is kMsgOtherCalculationRunning, and its icon is MsgIcon::Warning, which is the box the frame's own close shows during a calculation. After Esc, the view still has more than zero observations and the result equals kEngineCancelled. No step may fail. I'll also extend the file's header comment to say the view refuses to close while the button's run goes on.